A clip that plays backwards (negative speed) with indefinite repeat (repeat count 0) does not wrap correctly when its very first update is longer than the clip's duration. It should land at the wrapped position, as later long frames already do, and not at an out-of-range time.

In AnimationClip::update, the first update for a clip calls begin() when STARTED is not set, and otherwise advances _elapsedTime by _speed times elapsed. The wrap for backwards, indefinite playback sits only in that else branch. It checks _repeatCount == 0, _elapsedTime <= 0 and _activeDuration > 0, then adds the fmod remainder to the active duration. So the wrap never runs on the first frame. If begin() leaves _elapsedTime at or below zero after a long first frame, the negative time is probably passed on unwrapped. I still need to check exactly what begin() does with elapsed time for a negative speed.

The fix is to move the wrap out of the else branch so it runs after either path. It should not be copied into begin(), because one shared check keeps both paths consistent. Its guards stay the same, so forward or finite-repeat clips are unaffected, and _activeDuration > 0 still prevents an fmod by zero. The test should run a reversed, indefinitely repeating ramp and give it a 2300 first frame. Since 1000 - 2300 wraps to 700, the written value should be about 700.